Today the printed curve page works out for itself which channels are shown. It does this from a channel count and each channel's shown flag, separately from the on-screen curves and readout. The page should take the list of shown channels it is given, so the printout always matches the screen and the logic lives in one place.

Right now PrintedCurveSource carries a channelCount, clamped to 0…kMaxChannels from the canvas's last layout. The page painter then loops over that count twice, in the legend and in the curves, and skips channels whose shown flag is off. A local ShownChannels helper counts the same thing again for the layout. That makes three copies of one filter, and the canvas's CollectChannels probably holds a fourth. I'll give the recording a single ShownChannels() that returns a value list of shown channel indices among UsedChannels(), in channel order. The print source will store that list, so the page keeps what it was handed even if the flags change later.

Because the source now holds that list by value, this header has to include the recording header instead of forward-declaring Recording. ChannelCount() and channelCount_ go away from the canvas and the painter. The layout should take the list's count. A test should check that the shown indices come out in order, that hidden channels are skipped, and that channels past UsedChannels are never listed.